Block encoding is too slow, and the quality per unit of time is poor. Each block tries multipliers in coarse steps of about 1/24 around the peak estimate. The quantisation error is a jagged function of the multiplier, so good multipliers between those steps are missed, yet a costly eight-path code search still runs on three candidates. I want the default encode to be faster and at least as good. Users who care more about quality should get an opt-in `thorough` option on the encoder options, roughly three times slower, for about 0.1 dB more.

Today `Encode` derives an estimate from the block peak and scans multipliers from estimate·9/16 to estimate·5/4+1, stepping by max(1, m/24). For each multiplier it runs `GreedyError`, a scalar nearest-code quantiser that sums int64 squared error. It keeps the best `kSearchedMultipliers` (3) in a small insertion-sorted table. Each of those then gets `SearchCodes` with `survivorCount_` paths, and the stream encoder passes its `kSurvivors` of 8.

The error is jagged in the multiplier, so dense sampling finds better minima than an expensive trellis on a few coarse picks does. The scan, though, costs one scalar pass per multiplier. I'll make the scan cheap, then rebalance. The default narrows to 11/16..17/16 with steps of about 1/128 and gives a single winner 2 survivors. The thorough setting goes to 10/16..18/16, steps of about 1/256, and gives 3 winners 6 survivors each. These settings live in a small width struct picked by a `thorough_` flag, so the block loop has one code path. The step rule still advances by at least one, so at small estimates every multiplier is tried.

To make the scan cheap I'll evaluate `kAdxGreedyLanes` (8) multipliers at once with GCC/Clang vector extensions, not hand-written intrinsics. One inline body serves both a plain build and an `avx2`-targeted clone. `__builtin_cpu_supports` picks between them once, in the constructor, and the result is stored as a function pointer. A global -march flag would break older machines, and intrinsics would tie the code to x86. Non-GNU-x86 builds just get the plain version. Each lane keeps its own reconstructed history, since the prediction depends on the lane's own decoded values. Per-lane math mirrors `NearestCode` and `Saturate16`. The quotient is clamped to [-8, 7], 8.5 is added, and truncating conversion gives a positive operand, so rounding matches. Values clamp to the 16-bit range. The error accumulates in float rather than int64. That can round for loud blocks, but it only ranks candidates; `SearchCodes` still returns the exact int64 error that decides the output. The sentinel in `bestErrors` becomes float max accordingly.

Edge cases come next. The last group of lanes is usually partial, so I fill the unused lanes with `multipliers[0]`. That keeps their reciprocals finite, and only the first `laneCount` results go into the ranking. `lowest` is still clamped to at least 1, so no lane divides by zero. The ranking loop now bounds by `width.searched`, which never exceeds `kMaxSearched`, the size of the arrays. Sample counts of 1..32 need nothing special.

Elsewhere, the constructor takes a bool instead of a survivor count, and `SearchCodes` takes the survivor count per call, clamped to 1..`kMaxSurvivors`. That maximum drops to 8, since nothing asks for more. `GreedyError` goes away. The stream encoder drops `kSurvivors` and passes `options_.thorough`, which is a new default-false field in the options. Other callers of the constructor probably exist and still need a look.

Tests should pin down several things. The plain and AVX2 functions must give identical errors on the same input, including saturating and partial-lane cases, so that output does not depend on the processor. Encoding must stay deterministic, and blocks must decode back correctly in both modes. Thorough mode should not produce a worse total error than the default on a reference signal. Very quiet blocks, where the estimate is 1, should still encode.